Today the decision about what a backup records of its log chain, or whether it refuses, is not made in one place. The checks for a full, a differential and a log backup each read their own facts at different moments. They can disagree, and a differential's base is not weighed together with the rest. The goal is one decision over a single snapshot of the facts, read while SQL Server's statement holds the database. That decision should give the same answer for every combination of kind and missing or contradicting fact, and it should be covered by a table-driven test.

The chain facts are spread across several steps before the statement. For each backup there is where the next log begins, the storage server's listing, SQL Server's backup history and, for a differential, its base. linkNewLog already picks the listed log that ends where the next log begins, but whether a backup links, keeps none or is refused is decided in scattered places. I want one pure function, decideChain, that takes a ChainSnapshot and returns a ChainDecision. It holds a verdict (Link, KeepNone or Refuse), a ChainRefusal that says why, a message, the link, and a differential's base. It should be pure so the whole decision can be tested without SQL Server or a storage server.

The rule I'm encoding: when a full or differential backup falls short on facts (begin unread, listing unread, history unread, sets that share an identity, or a log the history says the agent stored that is missing from the listing), it keeps none, as earlier versions do. A log backup in the same spot is refused. The refusal is FactUnread, SharedIdentity or PathNotListed, according to which fact is missing. A log is also refused with PathNotListed when the full backup or the logs were inactivated, or when the statement began somewhere other than where the checks found it. A missing history set gives SetNotInHistory when it is the full's, and LogNotInHistory when it is a log's. When there is no log chain yet, the verdict is KeepNone for every kind.

A differential's base is checked first, in baseRefused, because SQL Server decides which full the differential rests on. If the base was not read and SQL Server was never asked for it, the base goes unchecked, as before. If it was asked and the read failed, the refusal is BaseUnread. With no listed full, the refusal is BaseNotListed. A base that is not found becomes BaseSetNotInHistory when the history was read and lacks the full's set, and BaseNotListed otherwise. Another database, another program, or another full's identity are each BaseNotListed. A base with no identity belongs to an earlier version's full; it goes unchecked and leaves the base unnamed. Only a matching identity names the listed full as the base.

I considered keeping the checks separate and just aligning them, but the reason for a snapshot is that everything is read under the statement, where no other backup or restore runs. One decision over one read is the only way to make the answers consistent. The callers in CBackupDb still need to fill the snapshot: compute missingKind and unlistedLogEndsAtBegin, set baseAsked before the statement, then act on the verdict. I'll need to go through that code.

The test builds a fully read snapshot with readWhole. In it, a full backup made at second 1 ends at 100, and a log made at second 2 runs from 100 to 300. The next log begins at 300, and the base names the listed full. Each case applies one small change through a std::function, which is why <functional> has to be included. Each case then checks the verdict and the refusal. For Link verdicts the test compares the link's "after" identity, as text through idText, against madeAt of the expected second. For differentials that are not refused, it compares the base, where 0 means none is named, so it matches the identity from madeAt(0).

The edge cases I want pinned down are the two where a differential links with no base named: SQL Server keeps no base to ask, and the base belongs to an earlier version's full. Both must still link after the log of second 2. I also want the split between BaseSetNotInHistory and BaseNotListed when the base is not found, and the contrast where logUnlisted keeps none for a full or differential but refuses a log.